When the synth receives system-exclusive data, each single in a dump is reported to the listener on its own. A dump of 32 singles therefore produces a stream of change notices instead of one, and the host and editor hear about the same event many times. An amplitude-modulation edit between two identical sources never reaches the host parameters, so the host shows the old value and a saved state restores it over the edit. Each received event should be reported once, after it is fully applied. Every edit should reach the parameters. The protocol should also be testable without a running engine.

Today the sysex handler is built around the engine. Its constructor takes the Engine, the PatchMemory, the Synth and the listener. processMidiSysex reads the receive config from the synth, decodes the bytes into its result, and then acts on each entry right away. For every received single it calls m_engine.setSingle and immediately sends a write result through the listener. Storing, replying and notifying are interleaved single by single. setSingle probably notifies on its own, so a block dump turns into one report per single. The plugin test confirms how much leaks out: the editor sees a "singles 0 768" notice after a single edit.

A fix inside the current handler, such as a batching flag on the engine, is possible but would deepen the tangle. The handler would still need an engine, a synth and a listener just to decode bytes, and it could not be tested alone. I'd rather make the handler pure protocol. It gets a constructor with no arguments. decode takes the bytes and the Synth::Config and applies the omni/channel filter; it still logs dropped entries and allocates nothing, since the lists are reserved up front. replyCount gives the number of replies. reply(i, memory) builds the i-th reply from the memory as it stands when the reply is built. applyParameterChanges edits a SinglePreset it is handed and returns an Edit saying whether anything applied and whether the S1/S2 or S3/S4 swap is needed. The engine then stores, replies and reports once per event. The synth stops at a program change or sysex and hands it over through a PatchRequest, so the message takes effect at its own sample.

The write result for a single changes meaning slightly. It now reports WriteComplete when the position is within memory.size() and WriteError otherwise, instead of echoing setSingle's return. Because replies read memory at build time, the engine must store before it builds them, and the test exercises that order. The event's channel is still taken from the decoded message.

Several edge cases need care. A dump that holds the current single should report "active 0" and then a single range notice. A dump to the card should report only the range, at position 96. Two separate dumps in one event, to places 3 and 40, should give one span, "singles 3 38", plus two replies. Two amplitude-modulation changes in one event should give one "active 0, single 0" pair. Then there is the swap between alike sources. The plain single has S3 and S4 identical, so the swap moves nothing. Even so, ampModS3S4 must become 2 and getVSTParam must reflect it. Otherwise the parameter stays stale and a saved state overwrites the edit.

Other code has to move with this. The engine takes over storing, replying and gathering reports. The synth gains the render/PatchRequest handoff and respects receiveSysex. The plugin test's expectations drop the extra editor notice. A new plugin test checks that a received 32-single dump reaches host and editor once and sends 32 replies. I still need to check every listener implementation against the coalesced "singles" reports.

The tests should pin down several things. Each case of the received-event table should assert the exact listener calls and reply count. The alike-sources edit should assert the parameter value. The handler should work standalone: decoding stores nothing, there are three replies with the expected bytes and zero status/offset, and applyParameterChanges edits only the copy it is handed (S3 wave to 200) without touching memory. Decoding the same event with a different receive channel should yield nothing, no replies and no applied edit.